Opening a damaged men's coat or vest order file gives poor results. A bad measure is refused only with a vague remark about "a value", and the user cannot tell which row is wrong. The vest's neckline, a whole-number choice at the start of its block, is treated as just another four bytes of measures. A file with an impossible neckline, or with a collar the base dialog never offers with that neckline, therefore opens. Such files should be refused before anything changes. The message should name the measure row, or say plainly what is wrong with the neckline or collar.

Today each men's coat registers only a byte count for its order-file block. For the sleeved and sleeveless coats it is 4 * MenColumnRows of the column case the sleeve kind selects. For the vest (the literal 36) it is 4 plus the no-sleeve column. The reader then only knows that every 4-byte item should be a finite float. The vest's leading neckline integer goes through that same float check. A small integer such as 0 or 1 reads as a tiny finite float, so most wrong integers pass, and nothing connects the neckline to the collar. The base dialog offers collars per neckline through CollarList(type, neckline). So a file can hold a collar/neckline pair the program itself would never write. Probably only the type-level kind check runs on the collar.

The order file now accepts a declared layout as well as a size. Each item is a float named by its row, or an integer with a refuse function that returns the user's reason. I will register every coat with OrderBlockFloats over MenColumnCaptions for the same column case. That way range and NaN refusals name the row, such as "Ст". I could keep RegisterOrderBlockSize and only improve the generic messages, but the size alone cannot carry names or validate an integer. I will also replace the literal 36 with a named constant from MenPatternType::kVest.

For the vest, the layout is a neckline item followed by the same floats as before. The neckline refuse first rejects anything but kNecklineClosed or kNecklineOpen, quoting both numbers and their kNecklineTexts. It then accepts the value if the order's collar is in CollarList for that neckline. Otherwise it looks the collar up in the other neckline's list to name it, falling back to "?" when that lookup finds nothing. Using 1 - neckline and indexing kNecklineTexts assumes the two neckline values are 0 and 1, which I should confirm. The collar kind reaches the item through the layout's collarKind argument. The version argument is ignored here, as it was with the sizes. Because this needs CollarList, the file must include shell/BaseCatalog.h.

Tests should pin down four things. A vest file whose neckline is neither closed nor open is refused with the quoted allowed values. A vest whose collar belongs only to the other neckline is refused with the collar's name and the neckline text. A good vest and a good coat still open. An out-of-range float in a coat block is refused with its row's code rather than a position.